Running choose-tree, find-window or display-menu today fails, because each command-table row still points at the placeholder that reports the command as unavailable. Users expect these interactive commands to work: the target pane should enter tree mode, find-window should filter by its match string, and display-menu should show its menu.

Right now the rows for choose-tree and display-menu in the prompt/menu/flow table have exec set to cmd_exec_unavailable. So does the find-window row in the window/pane table. Any invocation of these ends in the unavailable result. The file's own header comment says the fix: when a run operation exists, it replaces cmd_exec_unavailable in its row. The row data should not change. The targets stay {'t', FIND_PANE, 0}, and display-menu keeps ENTRY_AFTER_HOOK | ENTRY_CLIENT_FROM_C, so target resolution and the after-hook behave as before.

choose-tree and find-window both put the pane into tree mode, so I declare both in one shared header, cmd_choose_exec.h. I include it from both table files rather than duplicating logic. cmd_display_menu_exec comes from a separate menu header. Its implementation probably needs a look at how it uses the client supplied through ENTRY_CLIENT_FROM_C. Tests should check that each command no longer reports unavailable. They should also check that find-window's match string turns into a tree-mode filter, and that display-menu with no usable client fails cleanly.